Each part of the program keeps its own small owner for file descriptors. The file helpers for reading, creating directories and replacing files use a bare struct with a public field, and the process backend has a fuller class of its own. Error messages are also built by calling strerror directly in many places. Two owners with different interfaces for the same job are easy to misuse and tedious to keep in step. I want one shared owner and one shared way to turn errno into text, used by these helpers, while every function keeps its current behaviour and messages.

Right now this file defines its own `Descriptor` in an anonymous namespace. It is a struct with a public `fd` field and a destructor that closes the descriptor when it is not negative. `readFile`, `makeDirectories` and `replaceFile` all read and test `fd` directly. Error text comes from `systemError`, which joins the action, the path and `std::strerror(err)`. The backend already has a proper move-only `detail::Descriptor` with `get`, `valid`, `release` and `reset`. That class is moving to base as `base::Descriptor`, so this local struct becomes a second, weaker copy of it.

The reason to switch is consistency. The backend, the TUI wakeup pipe and this file should all handle ownership the same way. The local struct has no deleted copy operations, so an accidental copy would close the same number twice. The shared class is move-only and cannot be copied that way. In the same pass I replace `std::strerror` with `base::errnoText` in `systemError`, as the other call sites in the project are doing. That is probably because `strerror` may hand back a buffer shared between threads. Removing the `<cstring>` include need not make a leftover direct use fail to compile, as another header may still declare `strerror`.

Most of the work is mechanical. `file.fd < 0` becomes `!file.valid()` and each `.fd` use becomes `.get()`. Those tests are equivalent as long as `valid()` means `fd >= 0`, and it did in the backend class being moved. `makeDirectories` keeps its order: open the directory with `O_NOFOLLOW`, then `fchown` if an owner was given, then `fchmod` to 0700. The final directory `fsync` in `replaceFile` stays best effort, with its result ignored.

The one spot that needs care is the explicit close in `replaceFile`. The old code copied `file.fd` into a local, set the field to -1 so the destructor would do nothing, and then closed it so the close error could reach `fail`. With the shared class this becomes `::close(file.release())`. That hands the descriptor over exactly once and leaves the owner empty. A later `fail` from `rename` then unlinks the temporary file without a second close. I'll keep a comment saying why this close is done by hand rather than by the owner, so nobody "simplifies" it into the destructor and loses the error. I also check that `fail` and the early returns still go through `systemError`, which returns `base::Error`. With `Status` turning into a `[[nodiscard]]` class, that converts through its `Error` constructor, and `return std::nullopt` uses its `nullopt_t` constructor. So the return types in this file should not need to change.

The include has to move to `base/descriptor.hpp` and `base/errno_text.hpp`. The backend's `using detail::Descriptor` and its `openNull` and `moveAboveStandard` signatures have to move to `base::Descriptor` in step, and the out-of-line `reset` has to move into base as well. Other files that still include `<cstring>` only for `strerror` should be switched the same way. Whether any of them use `<cstring>` for something else still needs a look.

Tests should show that nothing visible changed. `readFile` on a missing path should fail with a message starting "open <path>: " followed by the system's text. `replaceFile` should leave the target with the new content and the expected mode (0600 for a new file, the old mode without group and other write for a replaced one). No `.XXXXXX` temporary should remain after success or after a forced failure. A useful check is to count open descriptors in the process before and after each helper, on both the success and error paths, to show nothing leaks and nothing is closed twice. `makeDirectories` on an existing directory should still succeed and leave it at 0700.